The flights export leaves out the engine bonus. The score sheet shows the bonus, but the exported CSV and XLSX have no column for it. The flights window's history also has none, and points officials to the list of flights instead. So anyone reading an export cannot see how a score was reached, or check it.

The bonus should get its own column in the export, headed "Engine bonus" and placed just before the score. The history should show it too. The text should appear exactly as the sheet showed it, and no other column should lose its value or end up under the wrong heading.

Today the engine bonus is the one calculation text the export skips. In the field table, `engineBonus` has a `csvPlace` of 0, meaning "leave out of the export", and `InHistory::Not`, meaning "the list of flights shows it instead". The CSV test for a single flight works the same way. It builds the expected data row as a fixed list of cells, writes the recorded text into a hard-coded index for each field, and checks the header only by counting its commas. That count says how many columns there are, not which heading a value lands under. A value shifted by one column would still pass if the row list shifted with it.

The fix belongs in the field table, not in the exporter. I give the bonus place 16 with the heading "Engine bonus", the history caption "Engine Bonus" and `InHistory::Column`. The score moves to place 17. With no field using `Not` any more, I drop that enumerator, and the comment saying place 0 leaves a text out goes with it. I could special-case the bonus in the exporter or keep it in the list of flights, but that would split one definition across two places. The table already drives the sheet, journal, export and history together.

Every export column after the bonus moves one place to the right. In the test, the score, summary, number and status-reason cells each move up by one, and the row gains an empty cell where the bonus sits. The XLSX check in the results-command test has to look for the score in column U instead of T. The CSV row helper now lives behind `flights_csv.h`, so this test and the spreadsheet export include that header, and the spreadsheet code calls `appendCsvRow` without the `journal::` prefix. The flights window test should check that the history has an "Engine Bonus" column holding the recorded bonus. The export result carrying the sentence and notice also moves to std::string, so the command line converts at its edge.

For this test, I stop writing into hard-coded indices inline. Each branch records a column number and a single assignment puts the exported text there. Then I split the header on commas, check it has as many headings as the row has cells, and check that the heading at that column is the expected one for the field, looked up in a small map. A failure then says which heading the value went under. That catches an off-by-one that a comma count never would.

I add a bonus case: "20.0" recorded, "20.0" exported, in the column headed "Engine bonus" just before "Score". It is a plain number, so it passes through like the score with no prefix or quoting. It should keep its trailing zero, as "280.80" keeps its own in the score case.